Two enumerator lines in the float-button header have trailing comments that are padded with extra spaces so they line up with neighbouring lines. This breaks the project's comment spacing rule and makes formatter checks flag the file. The spacing should be made consistent.

In EFloatButtonDownStyle, the trailing comment on FloatButtonDownNone has extra spaces before "//" so it lines up with the longer FloatButtonDownToggle line. In EIconAlign, IconAlignAfter is padded the same way to line up with IconAlignBefore. The other enumerators in these lines use a single space before "//". The hand alignment probably comes from someone lining up comments by eye. The formatter in use probably does not align trailing comments, so these two lines differ from its output.

I'll cut each padding down to a single space before "//". I won't re-align every line in these enums, because that would fight the formatter. The values 0 and 1, the names and the doc comments stay exactly as they are, so behaviour and ABI are unaffected. No test covers whitespace. The check that matters is that the formatter reports no changes for this file afterward.